Clicking a column title or the row indicator in the result grid only ever selects that one column or row. Shift and Ctrl do nothing there, and dragging along them does not extend the selection, so you cannot pick a range of columns or records, or add and remove single ones, the way you can in a spreadsheet. Both places should follow the usual rules, without walking the tens of millions of rows a result can have. A larger grid font should also resize the rows, titles, indicator and paging to match.

Today a press on a column title reaches SelectColumn through sectionPressed. It selects the whole column and keeps the current record's row. It does this so that choosing a column never posts or leaves the record. A click in TRowIndicator builds an index at the clicked row and the current column. It calls setCurrentIndex with ClearAndSelect | Rows. Neither path looks at the keyboard modifiers, and neither remembers where a range began. So Shift and Ctrl behave exactly like a plain click.

I want one routine, SelectLines, that takes an orientation, a line and the modifiers. A plain click selects the line and stores it as the anchor, in m_rowAnchor or m_columnAnchor. Shift spans from that anchor to the clicked line. Ctrl toggles the one line, and the line becomes current. The header connects sectionPressed to it, and reads QApplication::keyboardModifiers because the signal carries none. sectionEntered, while the left button is held, counts as Shift, so dragging over titles extends the range. The indicator gets a mouseMoveEvent that does the same. It clamps the row to RowCount() - 1 and skips rows that are already current. I could let QHeaderView do its own selection handling, or lean on QItemSelectionModel helpers. But with Rows at 50,000,000 anything that asks per row, like isColumnSelected, is ruinous. So I build QItemSelectionRanges myself and compare whole ranges.

For Ctrl on a column I need to decide whether it is already selected without asking every row. I can look for a stored range that spans all rows and contains the column. Taking one out splits that range. Putting it back adds a separate range rather than merging it. That is acceptable as long as the cells covered are right. I also need guards. SelectLines returns early when there are no rows or no columns. The indicator ignores clicks below the last row and presses above the header line. The current index must keep its row for column picks and take the clicked row for row picks.

The font part is separate. RowHeight, the header height, the indicator width, the viewport offset and the scroll page step all derive from font metrics at some point. I need to check whether the grid recomputes them when its font changes, probably through a FontChange event that reruns updateGeometries. If it does not, I have to add that.

The tests should fix this behaviour exactly. After tripling the pixel size, the row height must more than double. The header height must equal its sizeHint and exceed the font height. The indicator must be wider than the ▸ glyph. The viewport must start right under the header, and pageStep must equal the viewport height divided by RowHeight. For titles, I set the current index to row 40 and click title 1, then Shift-click title 3. That must give one range from (0,1) to (Rows-1,3), with current at (40,3). A Ctrl-click on title 2 must leave exactly two full-height ranges, for columns 1 and 3. I compare the ranges rather than call isColumnSelected. A second Ctrl-click must bring the count to three ranges.

For the indicator, I click on-screen row 2 and Shift-click row 5 relative to TopRow. That must give one range over those rows and all columns. A Ctrl-click on row 8 must add it, keep row 3 selected and leave row 7 unselected. The click points aim a couple of pixels inside each row, so a rounding error cannot land them on a neighbouring row.